The .nlc decoder tests are more scattered than they need to be. Two separate tests each build a small file by hand and decode it, and the scaled-range test sets header bytes that the header helper probably already leaves as zero. The realistic round-trip test also checks the header inspection results, which is not its job. The other format suites are shedding their inspection checks too. I want the hand-built decode cases in a single test and the round-trip test focused on points coming back quantised, with decoding coverage unchanged, so the suite is shorter and easier to follow.

Right now the decode section has two tests. HandBuiltImage decodes a 16-byte image covering a start point, one-byte deltas, a pen lift with a two-byte entry, and a full 10-bit coordinate. RangesScaleAndTrailingBytesAreIgnored builds a header for four bytes of data, overwrites bytes 4 through 7 to give an x range of 2048 and a y range of 512, and appends bytes past the data. Both follow the same pattern: call NlcHeader, append payload, compare PointsOf(DecodeNlc(...)) against a literal. There is no reason for them to be separate, so I'll merge them into one HandBuiltFiles test with two buffers, named image and scaled, each with its own expectation. The expected points stay exactly as they are: the seven-point list for the image and {40, 320} for the scaled file.

In the scaled buffer I only need to write bytes 5 and 7. The writes of 0x00 to bytes 4 and 6 look redundant. I think NlcHeader leaves them zero for the default range, but I need to confirm the helper's byte layout before relying on that. If byte 4 or 6 held anything else, the ranges would not be 2048 and 512 and the {40, 320} expectation would fail. So that assertion doubles as the check that the assumption is right. I'll keep short comments on the two range bytes and on the trailing bytes so the intent of each write stays readable.

In NlcRoundTrip, RealisticSignaturesComeBackQuantised also calls InspectNlc and checks magicOk, trailerOk, pointCount and penUpCount. That makes a round-trip test depend on the inspection API, and the matching inspection tests in the .sig and .vbc suites are being dropped as part of the same cleanup. I'll remove that block and keep the two assertions that matter there: the decoded points equal Quantise(points) for each seed, and the stroke count from SplitStrokes is preserved. The std::optional and NlcHeaderInfo uses go with it. Whether the include that provided them is still needed elsewhere in this file is something I still need to check.

After this, the decode tests should still pin down all of the following: the exact decoded output for the hand-built image, including the pen-up marker and the 1023 coordinate; scaling by non-default ranges; and trailing bytes being ignored. RejectsZeroRangesAndShortHeaders stays as it is. If the merged test keeps both expectations and passes, coverage of DecodeNlc is the same as before, with less duplication.